When several programs from a set are printed on one page, nothing on the sheet says which graph belongs to which program or which set they came from. A program that fails to compile just leaves a blank gap, so a reader cannot tell whether it failed or was skipped. Each graph's area on the printed page should be framed and labelled beside it with its program number and the set's file name ("Untitled" if there is none). A program that does not compile should have its frame show that it does not compile, so the printout explains itself.

At present PrintGraphs loops from first to last. For each n it checks that the index is known and compiles the program, and on failure it simply continues. The viewport is set up, the slot framed and the axes and trace drawn only after that check. So a failed program gets no frame, and no slot gets any text at all. The caller never passes the set's name in, so the printing code could not label anything even if it wanted to.

I'll compute whether the program is good first, then always restore the full viewport, compute the slot, set viewport 2 and frame it. The label goes before the branch so every slot carries it. Only after that does a failed program get a centred "Program #n does not compile" note and continue. SetProgramWorld moves after the check, because a failed compile leaves no valid steps to fit the world to.

The label belongs in the page margin to the left of the slot, so it never overlaps the axes or the trace. It is drawn in a small 8-point Arial, with the program number on one line and the set name on the line below. The canvas font has to be saved and restored, or the font change would leak into the axis labels. Long set names must fit inside PrintGraphLeft less a margin on both sides. I'll shorten the name by dropping characters and adding an ellipsis until it fits, and stop once it is four characters or fewer so the loop always ends. An empty name prints as "Untitled". Indices outside the programs vector count as failed, and they get a frame, a label and the note too.

PrintGraphs gains a setName parameter ahead of beforeEnd. I'll update the header comment to describe the labels and the failure note. Every caller, probably the window's print action and any tests, needs a look so it passes the file name. Tests should pin down that each slot in first..last is framed and carries "Program #n" and the set name, or "Untitled" when the name is empty. They should also check that a long name is cut to fit with "...", that a failing program gets the "does not compile" text but no axes or trace, and that the canvas font is unchanged afterwards.